The record and category screens take their kind-specific texts and sizes from a separate per-kind table, chosen by testing whether the kind is Company. Everything else about a kind lives in its RecordKind. A kind's full definition should sit in one place, so adding or changing a kind does not mean keeping a second table in step. The screens must keep looking and behaving exactly as they do now.

The record form header currently declares a RecordTexts struct and a recordTexts(kind) lookup. The form source holds kCompanyTexts and kPersonTexts and picks one with kind.kind == Kind::Company, so any kind that is not Company silently gets the person texts. RecordForm and CategoryScreen both call recordTexts and then read headings, prompts, the details address height, the close-button top and the editEnterAndQuote flag. I'll move these fifteen members to the end of RecordKind, after exportFile. Then company() and person() fill them in their aggregate initializers, and the struct, the two tables and the lookup go away. I prefer this to keeping the lookup with a switch over every kind, because that would still leave two places to keep in step.

Aggregate initialization is positional, so the new values must follow the member order exactly. I must copy the strings byte for byte, including the double spaces in "FİRMA  BİLGİLERİNİ GİRİNİZ". The person's category delete suffix also differs from the company's. Every use of texts.* or recordTexts(m_kind) has to switch to kind.* or m_kind.*. A test should check that each kind returns its old headings and its twips values (1635 and 7050 for company, 945 and 6420 for person), and that only the person edit screen has editEnterAndQuote set.